Code outside the BDD package reaches straight into `bdd_node` and `bddpp_manager` fields such as `constant_node`, `var_id`, `then_node`, `else_link`, `nb_vars`, `id_to_index` and `unique_table`. That ties every caller to the package's internal layout. The LDD bounds walk should read nodes and the manager only through the package's public read interface, so the package can change its internals without breaking callers.

The bounds walk in `bounds_walk` reads the BDD package's raw fields in three places. It compares a node against `bdd_manager.constant_node` to spot the terminal. In `order_index` it reads `n->var_id` and checks it against `nb_vars` and `id_to_index[id]` before comparing with `ldd_constraint_number()`. In `combine` it follows `then_node`, `else_node` and `else_link`, swapping the else side's quadruple entries when the link is negative. The package header now offers read accessors for all of these fields (`Var_id`, `Then_node`, `Else_node`, `Else_link`, `Nb_vars`, `Id_to_index`). It names `Bdd_node_one()` as the constant-node access that callers elsewhere now use. I'm switching this file to those so it no longer depends on the field layout. Keeping the fields public and leaving callers alone would leave the coupling in place.

The logic must stay the same. The range checks on `id` keep their order: `id >= 0 && id < Nb_vars()` runs before `Id_to_index(id)`. That matters because the accessor indexes without a bounds check, so the short-circuit guard is still needed. `Bdd_node_one()` has to return the same node as `constant_node`, which I should confirm in the manager. The other callers, such as the SMT writer and the benchmark, are being moved the same way. A test should pin down that the bounds of a few known LDDs, including the constant true and false and complemented else edges, come out the same as before.